When an employee in the sending queue has a '<' or '>' in any field (name, badge number, password and so on), the employee is still sent to the clock. The employee document has no escaping, so such a value can change what the clock receives, for example a different key or a different operation. Such an employee should not be sent at all. The row should stay pending, and the log should say which field holds the character, so someone can fix the data and the next pass can send it.

Today EnviaLinhaDaFila reads cpf, pis, nome and the other columns from tbDadosOperacao. It logs "Enviando …", opens the clock window with NovaJanelaRelogio, and builds the document inline with DocumentoEmpregado straight into Memo1, with no check on the values. DocumentoEmpregado puts values in unescaped, and the reader takes the first element of each name. So a name or password containing '<' or '>' can bring in a tag that overrides a real field, and the clock would act on it.

I'll build the Empregado once, ahead of everything else, then ask the new CampoQueAlteraDocumento helper which field, if any, holds '<' or '>'. If one does, I log that the collaborator stays pending, with pis_fila and the field name, and return before opening the window or touching the clock. Escaping the values is the other option, but the clock's reader is probably what decides how escapes are read, and I can't change that reader. Quietly stripping the characters would send data other than what was entered. Refusing the row is the honest outcome. The same Empregado value then goes to DocumentoEmpregado, which keeps the two consistent. The header gains a REQUIRES note saying the check must come back empty. Returning early has to leave the queue row in place, and I need to confirm that nothing after this point deletes or marks it.

Tests should check that the helper returns the first offending field name and returns empty for clean data, including empty values. They should also check that a row with '>' in senha or nome produces the pending log line and never reaches EnviaFuncionarios.